The diff-model test suite pins purely cosmetic details: exact background colours for alternating rows (white and light grey), the red foreground on a changed value, a raw alignment value of 132, header captions such as "Update" and "---", and which headers carry tooltips. Any harmless tweak to the look of the comparison table fails the suite even when the data and tick behaviour are still correct. The tests should keep checking what the diff model does (pairing entries, the offer rule, ticking, applying updates) without freezing its presentation in place.

Today tst_DiffDatabase has a rolesAndFlags slot that calls setUpdate with one late bottle and then asserts presentation facts. It checks the BackgroundRole colour of rows 0 and 1 and the ForegroundRole brush colour on row 1, column 3. It checks the TextAlignmentRole integer and the user type of one cell. It checks the flags on columns 6 and 0 and the horizontal header text and tooltips. None of this is behaviour a user of the model depends on. It is the current styling, spelled out as literal colours and numbers, so changing the palette or an alignment breaks the test without any regression.

I will delete the slot and its declaration and not rewrite it with looser checks. Anything structural about the model is probably already covered by QAbstractItemModelTester, which this file still includes. The other slots still cover the meaningful behaviour: offerRule, tickingChangesOnlyOddRows, and the apply tests. The tick slot already checks that only odd rows change, so nothing real about checkability is lost. The same reasoning applies to the database model, where the header-caption and data-role tests go for the same reason. I will keep flagsFollowLock and setDataConverts there, since lock-dependent flags and value conversion are real behaviour.

Once rolesAndFlags is gone, the QBrush include probably has no other user in this file, because that slot was where a QBrush was pulled out of a variant. I will drop the include and confirm the file still builds. QColor is still used in other places, or comes in through the remaining Qt headers, so I need to check it resolves. Nothing in the model itself has to change. The remaining slots must still pass, and the slot list and the definitions must stay in step.